With more than one screen, a dialog whose owner sits on a second screen is pushed onto the primary screen's work area when it opens. Windows should stay on the screen that holds their owner, or on their own screen if unowned, so dialogs appear beside the window that opened them.

Today KeepOnWorkArea clamps every decorated, non-maximised, non-minimised top-level window into GetScreenInfo().work. That is the one primary work area. A dialog owned by a window on the right-hand screen is therefore dragged left onto the primary. Only one screen is known to the window layer at all, so the fix starts there: a list of screens and a lookup of the screen holding a rectangle, ScreenHolding. In KeepOnWorkArea I take the owner's root window, found with GetAncestor(owner, GA_ROOT), and use its rect as the holder. If the window is unowned, or the owner can't be found, I use the window's own rect. Only then do I apply the same clamp as before, leaving the top-left corner on the work area when the window is larger.

I use the owner and not the dialog's own rect because the dialog's proposed position may already lie off the owner's screen, or straddle two screens. CenterWindowOver and maximising should follow the same rule. The test should set two screens and put the owner low on the second screen. It should check that the dialog lands inside the second work area, and that a window there keeps its position and maximises over that screen's work area.